Opening the list of students is slow when the records are large. To show a student's name and other head fields, every record file is read in full and uncompressed, including all of its stored tries, even though the head is only a small part at the start of the file. As students collect hundreds of tries, the listing grows with the size of their histories. The list should read only as much of each record as the head needs. The heads it shows must stay exactly what a full read gives.

Today `CDataUserInfo::LoadData` always calls `ReadCodedFile`. That reads the whole file and uncompresses it, and only then does the head-only path stop parsing. So `bHeadOnly` saves parsing but not I/O or decompression. The head is the record's first element, and its text is a few hundred bytes. I want to read a fixed start of the file, 4 kB, which leaves room for long names. I'll decode that prefix as a start and parse until `m_bHeadRead` is set. That needs the store to read a prefix (`ReadFileStart`, reading one byte extra to tell "ends here" from "longer"). It also needs a coded-file helper that reports whether the prefix was the whole file, so a short file goes through the normal `Load`.

Several edge cases need handling. A real read failure, such as open, stat, not-a-regular-file or too large, must fail the same way a full read would, so I return it at once. A prefix that decodes as corrupt may just be an odd record, so I fall back to the full read. If the prefix decodes but the parse never reaches the end of the head, for example because an incompressible city pushes it past 4 kB, I clear the lines and read the whole file as before. When the prefix turns out to be the whole file, I parse it head-only directly, so I don't read the file twice.

The test should use a counting device to check three cases. A record with many noisy tries must be read only up to its start. A small record and a record whose head is longer than the start must be read whole. In every case the listed head, including name, city, password hash and timestamps, must equal what a full `LoadData` returns.